Pressing F1 in the script editor does not reliably open the language reference. It looks for the reference under the program folder's doc subfolder, but the reference now ships next to the help page in help. F1 should open the reference file that sits beside the configured help page, jumped to the entry for the word under the cursor, so users land on real documentation and not on a missing file.

When MainWindow::PlugInPages builds the workbench hooks, it sets setCaption, setBusy and changeView, but it leaves openReference empty. So WorkbenchPage falls back to its default, which builds applicationDirPath plus "/doc/script-reference.html". The reference no longer lives there, so F1 opens a file that is not present. The main window already knows where help is kept, through layout_.helpPage. The cleanest fix is for the main window to supply openReference. It will take the directory of that help page with QFileInfo::absolutePath, add script-reference.html, set the anchor as the URL fragment and hand the URL to QDesktopServices.

I prefer this to hard-coding one more path in the page, because it keeps the reference tied to wherever the help page actually is configured. The page's own fallback, for hosts that set no hook, still has to move from doc to help, and its comment in the hooks struct should say so. If the anchor is empty, setFragment should probably clear the fragment, and the page opens at the top. A test should check that the resolved URL is the help page's folder plus script-reference.html, with the anchor as the fragment, for example "b-GET".